The whole-number range check on integer fields accepts numbers with fractions. It rounds them half to even, so "3.5" passes as 4 and "60.5" passes as 60. The formulas and the report then use the text exactly as typed, which is a value the check never approved. A number with a fraction in such a field should be refused, never rounded, with a message that asks for a whole number between the bounds. Text like "15.0" should still count as the whole number 15. Out-of-range and non-numeric input should keep the usual range message.

Today `CheckRangeInt` passes `ParseInt16(field.text())` to `CheckValue`. `ParseInt16` reads the text as a real and rounds it half to even to a 16-bit integer. By the time `CheckValue` compares against `lo` and `hi`, any fraction is gone. "3.5" becomes 4 and passes a 4–60 range. "2.5" becomes 2 and fails with the ordinary "Please enter a number between…" message. That message is misleading for a fraction, and the value that passed is not the value the calculation uses.

I don't want to change `ParseInt16` itself. Its rounding is its documented contract, and other code probably relies on it, so those callers would need a look first. Inside `CheckRangeInt` I'll parse the text with `ParseReal` and call it not whole when the value differs from its `std::floor`. I'll pass that as an extra defaulted `notWhole` argument to `CheckValue`. There it fails the same way a missing value does, and it selects a different message. Passing the parsed value through as null would lose the reason, and the user would get the plain range text.

For the wording, I'll factor the two sentences into one helper that takes the noun phrase. `RangeMessage` and a new `WholeNumberMessage` then share the "between"/"greater than" logic. A fraction that is also out of range, such as "40000.5", should get the whole-number message, because that is its first problem.

The empty-text branch stays first, so `required` still governs blank fields. "15.0" and "1.5e1" parse to exact wholes and pass. "." and "x" give no real, so they fail with the range message. "1e999" presumably fails in `ParseReal` or in `ParseInt16` and also gets the range message. The file needs `<cmath>`. The header comment on `CheckRangeInt` must stop promising rounding. Forms that look up values by size, like the surface inlet's Manning n lookup, should use a whole-only parse so they agree with the check.

The tests should pin down the exact message for each case, including "3.5", "60.5", "12.4", "40000.5", "61", "x" and ".". They should also check that a quiet check records nothing and that a loud one shows exactly one "Input Error" box.